The matrix class cannot compute polychoric or tetrachoric correlations for ordinal item data. It also cannot repair a correlation matrix that has a negative eigenvalue. Anyone factor-analysing Likert-type items has to work around both gaps, either by using Pearson correlations, which understate the relations between categorical items, or by leaving an indefinite matrix unrepaired. I want both capabilities on the matrix type itself, with documented contracts. Those contracts should cover the input layout, how results are shaped, when a result is null, and how fallbacks and failures are reported back to the caller.

The class declaration already has section headings for polychoric correlations and for smoothing, but nothing sits under them. The polychoric implementation file is new. It includes the matrix header and a polychoric header, and it expects the class to expose entry points for the full correlation matrix, the per-pair pieces (cross-tabulation, bivariate cell probabilities and density terms, thresholds from data, categorisation) and the grid-search variant. Without these declarations the new code has nothing to define against, and callers cannot reach it.

For the polychoric side, the caller also needs to learn how many pairs fell back to Pearson and how many ended on the bound. That tally belongs in its own struct in the polychoric header. I forward-declare it here rather than including that header, because the polychoric header probably includes this one and a mutual include would be circular. The counts pointer defaults to nullptr so that plain callers can ignore it. Each method gets a comment that states its contract. The input is an n x p matrix of integer codes, with per-item minima and maxima. The output is p x p with a unit diagonal. A null result means the data cannot be tabulated, either because a code lies outside the given or supported range or because a value is not a number. PolychoricCorrelations also returns null when an item is constant. CrossTabulate states its layout explicitly: a count for (x, y) goes in row maxY - y and column x - minX, which matches the layout the implementation uses, with y running from highest to lowest and x from lowest to highest. BivariateCellProbabilities returns null when a threshold vector is too short for the shape.

The smoothing entry points need similar precision because their parameters do double duty. In SweetSmoothing, factors is the starting number on entry, with -1 meaning 1, and on success it holds the number at which smoothing succeeded. failed is 0 on success and 1 when the routine gave up, in which case the last attempt is still returned. flagsOut is p x 1 and the caller allocates it. The receiver is never modified. NonLinearSmoothing gives up by returning the identity and setting failed when a pointer is given. LedermannBound is static because it depends only on p: ((2p + 1) - sqrt(8p + 1)) / 2, with halves rounded down.

Edge cases for the docs to cover include non-numeric values, codes outside the range, constant items, and n = 0 in the step size. The step is 0.001 / sqrt(n), or 0.0001 when n is 0. The smoothing implementation file and the build listing for the new sources still need a look, to make sure every declared member has a definition.

Tests should pin the following. CrossTabulate's placement of cells. A null return for an out-of-range or NaN code. A null return for a constant item in PolychoricCorrelations. A symmetric result with a unit diagonal. Counts staying untouched when nullptr is passed. LedermannBound at simple values, such as 0 for p = 1 and 1 for p = 3. NonLinearSmoothing returning the identity and setting failed to 1 when it gives up.